Once a program has read from descriptor 0, the console layer stays bound to that first input. It keeps stale buffered bytes, a sticky end-of-input state, and the terminal-or-not decision it made at start. A program that puts a new input on descriptor 0 later cannot read it properly. I want a public call that makes the console treat descriptor 0 as new. The docs should also say what key reads return at end of input.

The console layer now keeps one input buffer (m_buf with m_zacatek and m_konec) shared by the token reader and the key poll. It also keeps an m_eof flag that is set once a read returns 0 or fails. priprav() runs once, guarded by m_pripraveno. It caches m_terminal from isatty and tcgetattr, and saves the terminal's modes in m_puvodni. If a process dup2s a pipe, file or other terminal onto descriptor 0, all of that cached state is wrong. Unread bytes from the old input would be handed out, the end mark would block all further reads, and the terminal modes would be switched from the wrong saved modes or not at all. Checking isatty on every call would not help with the buffer or m_eof. So I am adding an explicit kon_Novy_vstup declared in the header. It empties the buffer, clears m_eof and m_pripraveno, and lets the next console call run priprav afresh.

Re-running priprav will not register atexit or the signal handlers twice, because the static zaregistrovano guards them. One edge case: if the old input was a terminal left in key mode, I should probably restore its modes first, while m_puvodni still belongs to it. I am also documenting that kon_getch returns -1 at end of input, and callers probably need a look to make sure they handle -1. A test should read a pipe to its end and check that kon_getch gives -1. It should then put a second pipe on descriptor 0, call the new function, and check that tokens and keys come from the new pipe with no leftovers from the old one.